The simulated serial line is meant to be the timing reference for benchmarks, but today its waits are rounded up to whole milliseconds. Bytes are released late, and at higher baud rates a single byte time is well under a millisecond. The simulated board also has no way to delay its replies while it is busy, for example during flash erase or programming. That delay should hold even on an unpaced line. Bytes should never arrive before their time on the wire, and they should arrive close to it.

Right now msUntilDue() turns the gap to the next due byte into an int of milliseconds, rounded up, and every caller hands that to poll(). That includes pump() when the input queue is full and the serve loop in the simulator, while waitStep() always polls for a fixed 10 ms. So one byte time at 19200 bit/s, about 0.52 ms, becomes a full millisecond of sleep. I'm replacing it with dueIn(), which returns a Clock::duration clamped at zero, with a negative value meaning nothing is waiting on the clock. I'm also adding a free function, waitFor(), that wraps ppoll() with a nanosecond timespec and treats a negative timeout as infinite. waitStep() then sleeps for the smaller of dueIn() and 10 ms. In the simulator I'll lower the timer slack with prctl where PR_SET_TIMERSLACK exists, so short waits end when they are supposed to.

For busy periods, holdOutput(d) pushes outputFree_ forward to now plus d. Inside transferEnd, the unpaced branch currently returns now, which would ignore the hold. It has to return max(now, lineFree) instead. The simulator's MonitorServer gets a holdReply callback wired to holdOutput. The test should check, at both baud 0 with a 30 ms hold and at 19200 with no hold, that all 20 bytes arrive intact and no earlier than 30 ms or 10.4 ms respectively.